The GlShaderApply fixture carries its own private helper for recording draw commands on a worker thread while the test thread replays the render queue. It flips the deferred draw mode, waits on a completion event and joins the worker. This cross-thread setup is plumbing that other GL tests need too. Copying it into each fixture invites drift and subtle threading mistakes. The shader tests should use a single shared record-while-replaying facility, and keep exactly the same assertions and behaviour they have today.

Today the fixture has a static `pass` helper. It lazily creates a static event with `plat::create_event(true, false)` and resets it. Then it calls `reset_render_pass()`, sets `deferred_draw_mode = 1` and spawns a `std::thread` that runs the recorder and signals the event. The main thread calls `replay_render_queue_until(done)`, joins the worker and restores `deferred_draw_mode = 0`. The sequence is general-purpose: nothing in it is specific to shader state. Keeping it private to this fixture means any other test that needs the same dance has to copy it.

I will move the helper out of the fixture and use a shared `record_while_replaying` in its place, which probably lives in the render replay support that this file already includes. That lets me drop the `<thread>` include and the fixture method, so the fixture keeps only its uniform accessors. The three call sites switch over unchanged. Each still passes a captureless lambda that pushes or pops shader state, and the assertions afterwards stay the same. I still need to check that the shared helper keeps the same ordering: reset the pass, enable deferred mode, signal after recording, replay until the signal, join, and restore mode 0. It must also reset its event between calls, or a second call would return early.

The existing test already covers what matters. After each call, the current program, `current_shader_mode`, the uniform values and `shader_replay_index` must match what they were under the old helper. The three back-to-back calls in one test exercise the event reset.